Destination files are made in one of two ways: without a name (then named once written) where the file system allows it, or under their name from the start where it does not. On a normal test machine only the unnamed way ever runs, so the named way goes untested. It also breaks the shared promise. Once written, a named file is checked at its name only once. If its folder leaves right after that check, the file is not taken back. Both ways should keep one contract, and tests should be able to force the named way and act the moment a folder is made.

Today CreateFile decides once per tree, through FUnnamed, whether O_TMPFILE can be used. The first thing that decides is whether /proc/self/fd is reachable. It then either makes an unnamed file or falls through to exclusive creation under the name. CheckInPlace has two separate branches. An unnamed file is linked to its name through NameFile, and the folder is answered for again afterwards. A named file only has its identity compared with what sits at its name, and then the function returns. KeepIfInPlace names an unnamed file and rechecks the folder. For a named file it just removes on ENOENT.

The gap is in the named branch of CheckInPlace. The folder is answered for once before the identity check and never after it. A folder moved out of the destination between those two moments leaves the decrypted file sitting where it went. The unnamed branch already guards against exactly this case. The named way also cannot be exercised where O_TMPFILE works, which covers most machines. Nothing pins its behaviour down.

I want one step that means "put the file at its name" for both ways, and I'll make it a member, Place. For an unnamed file it links exclusively and marks the file named. For a named file it compares the identity at the name with the one held, and gives EEXIST when they differ. CheckInPlace and KeepIfInPlace then share a single path: answer for the folder, Place, answer again. The naming hook moves into Place, so it fires for both ways at the same point. I could keep the two branches and just add a second StillThere to the named one. But the two ways would then keep drifting apart, and the hook would only cover one of them. Splitting CreateFile into CreateUnnamed, which returns null when the file system refuses, and CreateNamed keeps the fallback decision in one spot.

Error text needs care. An unnamed file that fails to link is still a creation failure, raised with RaiseCreateError. A named file that fails the check is a write failure. EEXIST there becomes "another file took its place while it was written", and any other errno is reported as itself. In KeepIfInPlace, a failed Place now returns without doing anything. After Place, Remove must only run for a file that really got a name. An unnamed file never sits anywhere to remove. A named file whose folder had already gone before Place still reaches Remove on ENOENT, as it did before.

For tests I'm adding a process-wide first creation way, defaulting to Unnamed, which a tree reads when it first decides. I'm also adding a folder-made hook called right after mkdirat, with the folder's name, before the run inspects what it made. The header comment has to state the shared contract, and the CreateFile and CheckInPlace comments need rewording to match.

The tests should run the existing scenarios under both ways. These include a folder vanishing while its file is written, things planted at destination paths, and two runs on one destination. The older single-way versions of those tests probably get moved or parameterized. In particular, a test should remove or move the folder from the naming hook under the Named way. It should then expect the file to be taken back and reported, not counted.